A program starting with "MZ" is reported as a self-extracting RAR whenever the seven-byte RAR marker appears anywhere in it, even when no archive follows. Ordinary executables that merely contain those bytes get misdetected. Detection should require a real archive after the marker.

DetectType, when the first bytes are "MZ", reads up to the first megabyte with pread and searches for the marker "Rar!\x1A\x07\x00" from offset 1 onward. Any hit counts as atRarExe. The marker alone proves nothing, because a program can carry those bytes as data. I want the check to confirm that a valid main header follows the marker before calling the file an archive. I will hand the scan to FindRarMarker from rarblocks.h, which I expect the extractor to share, so detection and extraction agree on what counts as an archive. It takes a readAt callback and the file size from fstat instead of a fixed buffer, so it is probably no longer limited to the first megabyte.

The type-detection test pins both sides. "MZ" plus padding plus a complete archive from zarn_tools::WriteRar with no entries must be atRarExe. "MZ" plus padding plus the bare marker must now be atUnknown. The existing plain-"MZ" and "hello" cases stay atUnknown. The test therefore includes the rarwriter header.